Log files and folders whose names are not valid UTF-8, such as a Latin-1 "café" folder or files that differ only in a stray byte, are handled inconsistently. The file tree shows them with a different number of replacement characters than the CSV export writes. Opening such a log by double-tap goes through text, which can lose the name's bytes and open the wrong file or none. The tree should show each name exactly as the export writes it. A double-tap should open the very file on disk, so look-alike logs stay distinct.

Today the tree model turns a node's name into display text with QString::fromStdString, which uses Qt's own UTF-8 decoding. The CSV export instead repairs names with one U+FFFD per maximal ill-formed subpart. For a clean Latin-1 byte the two agree. For a UTF-8 sequence cut short, like the bytes E2 82 in "pc\xE2\x82.html", Qt emits two replacements where the export emits one. A user who compares the tree with the exported file sees rows that do not match. On the opening side, this test's fake shell records documents as a QStringList, built from a QString path. That implies the path passes through text on its way to the opener. A name like "pc\xFE.html" and its sibling "pc\xFF.html" both decode to "pc\uFFFD.html" and can no longer be told apart.

The cause is the same in both places: bytes become text too early, or by a different rule than the export uses. The scanner already keeps the file system's bytes in FileNode::Name. That has to stay as it is, because converting names at scan time would merge distinct files and break path lookups. So I convert only where text is actually needed, and always by the same rule as the export. The model gets a small helper that runs the name through tovrin::ValidUtf8 and then decodes the repaired bytes with QString::fromUtf8. Because the export already uses that function, the tree and the CSV cannot drift apart. Local 8-bit decoding would look like an alternative, but it depends on the locale and still would not match the export.

For opening, the shell should probably take the path as a std::string. The desktop implementation then builds the URL from the bytes through a DocumentUrl that percent-encodes them, so its path round-trips to the exact file. For UTF-8 paths it must give the same URL as QUrl::fromLocalFile, so nothing changes for ordinary names. The fake shell's documents become a std::vector<std::string>. The existing double-tap test then compares against folder_->Path("pc3.html") directly rather than a QString of it. I still need to check every other caller of the shell's document call.

Edge cases to keep in mind:
- Three different files can show identical text. "pc\xFE.html", "pc\xFF.html" and "pc\xE2\x82.html" all display as "pc\uFFFD.html", so anything keyed by display text would be wrong. Lookups must stay on nodes and bytes.
- The folder "caf\xE9" shows as "caf\uFFFD".
- Valid UTF-8, such as "Büro ✓", must pass through untouched.

In this window test file I add a fixture that writes those three logs into a Latin-1 folder. I also add a helper, TopFolder, that finds a top-level node by its bytes, since the display text is ambiguous. The first new test exports and reads the file back through a QStringDecoder, checking that there is no decoding error. It then checks that the folder and file fields of each "caf" row equal the tree's DisplayRole text, in tree order, and that all three rows read "caf\uFFFD","pc\uFFFD.html". Two new includes support it: the decoder header and the FileTreeModel header, so the test can use NodeModel() and IndexOf(). The second test double-taps each of the three logs and checks that the shell received three distinct byte paths. It sorts them with std::ranges::sort, which needs the algorithm header, and compares them with the exact paths.

Alongside this, the model's own test should table the cases, including Qt's two-replacement truncation. The shell test should check the URL's percent-decoded path against the original bytes. The export and scanner tests should pin down that names keep their bytes until the export writes text.